Users on a Japanese keyboard often type numbers as full-width digits. In the criteria editor grid, a full-width entry in a numeric column should be stored as ordinary half-width digits, so it reads back as a number. A free-text column should keep exactly what was typed. Nothing pins this behaviour today. Separately, several test files each carry the same copy of a small "read a whole file" helper, and that duplication should go.

The criteria editor test already types "550" into cell (1,1) with TextToGrid. It checks that the cell turns yellow, that dataChanged is set, and that the cell holds "550". It says nothing about full-width input. I want two more steps before the undo check. First, typing "５０" into the same numeric cell must leave "50". Second, after clickCell(1, 10) moves to column 10, which I take to be a text column, the same "５０" must stay full-width. That pair shows the conversion depends on the column's kind and is not applied to every entry. Whether the grid code already converts this way probably needs a look; if it doesn't, it has to learn the numeric columns. Both steps come before the LoadGrid reload, so the existing expectations afterwards, "55" at (1,1) and the kept changed flag, still describe the reloaded file.

This file also defines its own bytesOf in an anonymous namespace: open the file, readAll, or return an empty array on failure. Several other tests, and the shared school support's recordBytes, repeat the same body. I'd move it into a shared test-support header under kz::test and pull it in with a using-declaration. That keeps every call site unchanged, while the local copies go.